The scanner-based XML reading passes a handler only the unprefixed attributes. Namespaced ones such as table:number-columns-repeated or office:value-type are dropped. Because of that, the ODS reader cannot use the fast path and still parses with expat directly. Prefixed attributes in namespaces the caller names should reach the handler with their namespace index, and this should work the same from both the scanner and the expat fallback.

Today Scanner::startTag checks prefixed attributes for duplicates by URI and then discards them. ExpatBridge::start keeps only the names that contain no space. Expat in namespace mode joins URI and local name with a space, so every namespaced attribute is lost. To fix this, Attribute gets a space index that defaults to -1. In the scanner, after the duplicate check, I append the attribute when binding->space is at least 0, using the part after the colon. In the bridge, I run each attribute name through resolved, which I change to take a string_view so the same code serves both elements and attributes. I keep an attribute if it resolves to a named space, or if it has no space at all (unprefixed, space -1). Attributes of unnamed namespaces are still dropped, so the two paths agree.

Other code has to adjust. Callers that match attributes on the local name alone could now match a prefixed namesake; the XLSX cell loop should probably skip entries whose space is at least 0. A shared attribute lookup that matches on both space and name belongs in the header, next to the moved read, whole and entry helpers, so ODS can use them. Tests should check that the scanner and expat report the same attribute set and spaces. They should cover a prefixed attribute of a named namespace, one of an unnamed namespace (left out), and an unprefixed attribute that has the same local name as a prefixed one.